The torrent list can't be used with only a keyboard or with a screen reader. Nothing shows which torrent the keyboard is on. A screen reader gets no spoken summary of each torrent's state, sizes, percentage and speeds. Each panel's icon buttons have no accessible names either. Users who rely on a keyboard or screen reader are locked out of the main list.

Today a torrent panel only paints its own content in paintEvent, and its icon buttons (delete, files, folder) have tooltips but no accessible names. The list itself takes no focus and has no idea of a current torrent. So there is nothing to draw as a focus cue and nothing to hand a screen reader. The list will track the keyboard's current item, so each panel needs a way to show a focus ring for it. A bool flag with a setter that calls update() only when the value actually changes is the cheapest way. The ring is then drawn as a rounded rectangle after the base paint.

For speech, a static function over a TPanelItem fits better than a per-panel member. The list's accessibility layer must describe rows that are scrolled out of view and have no panel lent to them. It still has to use the same FormatSize/FormatSpeed wording that the panel shows. Edge cases: there is no tracker yet, or the status is dsInit. A zero total size must skip the percentage to avoid dividing by zero. A paused torrent with an error should speak the error text in place of the waiting text. Tests should pin the string for each status and that the ring appears only while the list has focus.